When the HTTP client runs out of memory while it reads a reply body, plain or gzip-encoded, the request should not end as though it finished with only part of its body. Today a std::bad_alloc raised while the client takes the bytes or inflates them is not handled as a failure of the request. A caller could then get a truncated body with no error, or see a request that never completes. The request should complete with an error whose underlying error is the POSIX ENOMEM, so callers know the data is missing and why.

Today HCHTTPRequest::handleNetworkEvent takes the lock, returns early if the request is complete or cancelled, and switches on the event. Bytes available calls handleBytesAvailable, an end is deferred while inflation is still pending, and an error goes to handleStreamError. Nothing in that path catches std::bad_alloc. If appending a chunk to the body or inflating gzip bytes throws, the exception escapes the request's handling. Those bytes are lost, and the request can still reach handleStreamComplete later with a short body. The stream side also needs to turn a client that throws bad_alloc into a stream error. That lives in the stream code and I want it tested there on its own.

I could put try/catch inside handleBytesAvailable or inside the inflater. But allocation can fail in several places: body growth, inflation output, and the deferred-end path. So I plan to move the switch into its own method, takeNetworkEvent, and wrap that single call. On bad_alloc I call cancelLoad and failWithError with HCUnhandledExceptionError, passing net::posixError(ENOMEM) as the underlying error. The lock is still held and performThrottling still runs afterwards. The catch clause itself must not allocate much; building one small error object after the big failed allocation should be fine.

Edge cases: the failure can come from the stream reporting ENOMEM, or from the client's own handling. Either way, the request's underlying error should be POSIX ENOMEM. The request must be complete, so a synchronous caller is never left waiting on a stream that nobody drains.

The test uses a 4 MiB body of pseudo-random bytes so the gzip form stays large too. It serves that body once plain and once gzipped from a one-shot server. It starts the request synchronously under a scope where allocations of 1 MiB or more fail, and skips if operator new cannot be made to fail on this platform. It asserts the request is complete and has an error, with an underlying error in kPOSIXErrorDomain and code ENOMEM. If the error is missing, the failure message reports how many bytes were accepted as done.